A media feed currently decides whether it may open a file in one step and opens it in a separate step. The rules that allow a file are therefore judged in one place and applied in another, and every caller has to supply both pieces and keep them in agreement. I want the feed to be given a single way to open a file under those rules. That one step should return either a readable descriptor or the reason the file was refused. A refused file must still be reported as failed with that reason, a missing file with the usual unreadable message, and a medium that hangs must never hold up the feed's owner.

Right now `MediaFeed::Start` takes a path, a `Check`, a `Told` and an optional `Open`. On the feed's thread it runs the check first, which returns an optional problem. Only if there is no problem does it call `open`, which returns a bare int, or fall back to `OpenReadableFile`. A local `FileSize` then closes the descriptor when its size cannot be read. The tests follow this shape. The refusal case passes a check that returns "refused". The stuck-medium case passes a check that blocks until a promise is released, with no opener at all.

Checking and opening are really one decision, so I am folding them together. `Open` will return a pair: a descriptor, or why there is none. `Start` loses its `Check` parameter and becomes (path, told, open). The thread takes the problem straight from the opener. If the size cannot be told, the thread closes any descriptor it holds. It reports `kUnreadable` only when the opener gave no reason. That way "refused" reaches `Problem()` unchanged, and a missing file opened as a regular file still reads "The file could not be read." I could keep `Check` and simply make it optional, but that would leave two hooks that can disagree about the same file. The helpers the feed relies on (`OpenReadableFile`, a size query, a read that tolerates short reads) probably belong in the shared file-access header. Every caller that passed `LocalFileCheck` needs updating. The PDF viewer is one of them, and `LocalFileOpener` probably has to return the new combined result. The other call sites still need a look.

In the tests, `OpenedFeed` now passes only the told callback. The refusal loop builds an opener that returns -1 with "refused", and passes an empty opener in the missing-file case. It asserts that failure is told, that `Problem()` is exact, and that `Read` returns `Failed`. The header comment changes from "check" to "opener".

The stuck-medium test matters most for lifetimes. The opener now does the blocking: it waits on the released future and then returns -1 with a problem. Before release, the test checks that `Size()` is empty, abandons the feed and resets it, then releases. The thread keeps only the shared state, so when it finishes late it must not touch the destroyed feed or its owner. A second feed then opens normally, is interrupted, and has its waits checked to end at once.